The simulator's summary line reports throughput only as manches per wall-clock second. On a busy machine that number swings with whatever else is running, so runs can't be compared. The summary should also report throughput per second of processor time, which stays steadier.

Right now the simulator's main prints games, manches, the dealer's win rate, the human's average place and `r.manche / r.secondi`. `r.secondi` comes from steady_clock around the simulation loop. Wall time picks up every stall caused by other processes, so the rate I compare between runs is noisy. Simula now measures processor time with std::clock over the same span and stores it in `secondiCpu` in Risultati, next to `secondi`. The benchmark already reports both, so the simulator's one-line summary should print the CPU rate too, placed after the existing figure as "(… per CPU second)".

I guard the division the same way as the wall-clock one. When `secondiCpu` is zero, which can happen on a tiny run given std::clock's coarse resolution, I print 0 instead of dividing by zero. A test should check that both rates print and that a very short run still gives a finite value.